The import budget counts a model's objects, vertices, surfaces and corners, but not the materials a reader adds to the palette. The palette only grows, and each new material also costs a button in the palette strip, which takes kilobytes in Tk. So a file with a huge number of colours can still take a great deal of memory. Materials should count against the same budget. A file that needs more than the budget allows should be refused with one dialog that reports how many materials it asks for, and it should add nothing further. Outside an import, materials should stay uncounted.

Today the counts record has no field for materials, and the palette's append paths charge nothing: rgb_to_index, zv_palette_get_new_material_index, new_palette_entry and palette_share_material. A budget limit therefore misses everything a reader puts into the palette. I am adding a materials field to import_counts and pricing it in import_counts_bytes. The price has to cover the strip's button as well as the record, so I expect it to exceed 5 KiB. The huge-counts test should set materials to 1LL << 62 too, so that adding and pricing still saturate rather than overflow.

Readers differ. The 3DS reader knows every material it will append and keeps them all, so it should pay once, before the first one, and add none if the file does not fit. Other readers meet colours as they go. Charging only inside the palette would double-charge readers that pay ahead. Charging only in readers would miss the other append paths. I plan a single import_budget_take_appended_material call on the palette side. It draws first on materials taken ahead and, once those are used up, takes one material at a time. Nothing is handed back, because the palette never shrinks.

The test should pin down the sequence. With a limit of four materials, two are taken ahead. Two appends leave the budget unchanged and two more empty it. The next two appends are refused, yet only one dialog appears, and it names '/models/colours.3ds' and five materials. The wording is "it asks for 5 materials (". Once the scope ends, an append succeeds again because nothing is counted outside an import.